Stepping the driving side of a join costs more than it should. The merge and nested-loop joins never read their driving table whole, yet every row still pays for the whole-read case. A driving table should also be read whole only when it has no more records than the configured JoinDrivingRowScanRows limit.

Today StepDrivingSide serves every join. It first tests driving_scanned_ and, if it is set, moves driving_scan_pos_ on and calls ShowDrivingScanRow. Only the hash join (AdvanceByHash) and the probe join (AdvanceByProbe) can set up a whole read, through FirstDrivingRow, so the merge and nested loop carry that branch on every row for nothing. I will reduce StepDrivingSide to a small inline function that only calls driving.Next() and checks Eof. A separate inline dispatcher, which only the hash and probe loops call, picks between that and a scan step. The scan step goes into its own noinline function so its body stays out of the inlined hot path. A single function with a branch hint would leave the merge and nested loop still testing the flag. They probably need no change because they keep calling StepDrivingSide, but I should check that.

DrivingScanMayServe decides whether a whole read is allowed. It checks the index, the range, whether the table is distinct, and whether the limit is positive, but not how big the table is. Because a scan only stops once it has read past the limit, I will count the rows up front with GetPhysicalRecordCount and allow the whole read only when the count is at or below JoinDrivingRowScanRows. A cursor whose TableData() is null cannot be counted, so it must fall back to stepping. Tests should cover a table exactly at the limit (read whole), one row over (stepped), and merge and nested-loop results that do not change.